The source files no longer share one layout. Some wrap long expressions at a wider width than others. Some put a short `if` and its `return` on two lines. One file still uses two-space indentation with braces on the same line as the function signature, while the rest use four-space indentation with braces on their own line.

I want the parsing code, the parallel-assembly helpers, the environment tab code and the related tests brought to one consistent style. This keeps reviews and future diffs free of formatting noise. Behaviour must not change at all.

Right now `run_parse`, `run_parse_wrapped` and `parse_statement_text` are written for a wider line limit than the project's formatter settings now produce. The same holds for the section table in `section_text`, the long error literal in `apply_parallel_check`, and `build_parallel_assembly_script`. `parse_script_file` and `get_parallel_global_prefix` split a guard and its single `return` across two lines. The environment tab file uses two-space indentation, attached function braces, one-line function bodies and two spaces before the namespace-closing comment, so it stands out from everything around it.

I will let the formatter rewrite these files rather than fix them by hand, so the result matches whatever it produces for new code. This is a layout-only pass. The `std::min` initializer list, the tab-count clamp and the report-field concatenation keep exactly the same operands. The two halves of the "SUPERFLUOUS STATEMENTS" message stay as adjacent literals, so the text is unchanged. Each brace-initialised `TextList` in the tests keeps its elements in the same order. The tests are rewrapped too, because they have the same long `EXPECT_EQ` and `run_parse` calls and should follow the same rules. Other files probably have the same drift and still need a look.

No new test is needed. The existing `ParseRuns` tests should still pass unchanged, since their expectations stay the same and only their layout shifts. I will confirm that by rebuilding, and I will check that rerunning the formatter on these files leaves them untouched.